When a picture fails to load, the message the player sees is always in English, no matter which language the player has chosen. This covers a missing file, an unreadable file, a name that leaves the data folder, or a file the decoder refuses. The messages are built by gluing English fragments around the file name, so they cannot be translated. Each of these failure reports, and the error text attached to them, should come out in the player's language. Scenario, music and font failures need the same treatment.

Today `BitmapLoader::Load` builds its failure text by concatenation. The error string is a quoted file name followed by ": the name leaves the data folder". `Tell` takes a fault fragment such as "is missing", "cannot be read: " plus the error, or "is refused: " plus the decoder's fault, and prefixes it with "picture " and the game path. Because of this, no whole sentence ever exists as one string. A translator would only see fragments, and word order is fixed to English, where the file name sits in the middle. That is why the messages cannot be localized.

I want every message to be a complete sentence with placeholders, passed through `Tr`, and filled in afterwards with `Fill`. So `Tell` changes its signature. It takes the translated sentence as a `const char*` and an optional `why` string view. It fills the first "%s" with the game path and the second with `why`. I considered letting each call site do the filling and pass in a finished string, but then the path formatting would be repeated at every call. Keeping the path logic inside `Tell` avoids that. The header declaration needs the new signature, with `why` defaulting to empty. The "is missing" sentence has only one "%s", so the error passed to it should go unused. I still need to check that `Fill` ignores extra arguments rather than complaining. The `GameError` texts that use `GameText` stay in Japanese, because those are the game's own messages and not the player's.

The scenario loader, music and the bitmap face get the same conversion, and the MIDI track scanner needs the texts header. A test should point a loader at a missing picture, an unreadable one, a name containing "..", and a malformed BMP. It should check that OnFailure receives the full sentence with the path and reason in place. Under a non-English language, it should receive the translated sentence instead.